Callers need a way to print a number as fixed-point text, like printf's "%.*f", but using the locale's decimal separator, optionally padded on the left to a minimum width. They also need a helper that shows integer points as points/100000 with five decimals, matching "%2.5f". Today each call site has to hand-roll this, and the separator easily ends up locale-dependent or wrong.

The file already has locale-aware formatters: FormatDateTime pulls the separator from Locale(), and FormatNumber handles display patterns such as "0.00000". There is no direct equivalent of "%.*f" that takes a decimal count and a separator, though. Call sites probably fall back to sprintf, which depends on the C locale, not on our Locale(). I'll use std::to_chars with chars_format::fixed. It ignores the C locale and always writes '.', which I then swap for the requested separator. For width I left-pad with spaces only when the output is shorter than minWidth, the way "%2" behaves.

I'm using a 400-byte buffer because fixed output for a large double can run to hundreds of digits. If to_chars still fails I fall back to "0" rather than throwing. FormatPoints is built on this: it divides by 100000.0 and asks for five decimals with width 2, so values such as negatives come out correctly. The header also needs <cstdint> for int64_t. Tests should cover: a comma separator, rounding at five decimals, left padding to width, no padding when the text is already wider, negative points, and a very large value.